The GIF round-trip fuzzer stalls on some inputs. An input can have many frames on a wide screen and still pass the pixel limit, because that limit applies only to the screen. Each decoding composes up to every frame, and in a mosaic all of them. Such a file then takes seconds per run, and the search starves. The fuzzer should still check the first frame of every acceptable screen. It should skip the later-frame checks when the frame count times the screen size is too large, so each run stays fast.

Today `small_enough` probes the file with a decoder whose escape is -1 and compares width times height against `MAX_FUZZ_PIXELS`, which is 1 << 16. When the probe's Decode fails, it returns true, because the refusal happens before any allocation. After that the fuzzer calls `check_frame` on frame 0 and on frames up to `FIRST_FRAMES`, and when there are more frames it also checks the last one. The frame count is ignored. A screen just under the pixel limit with many frames gets composed again and again, in a mosaic over every frame. That work grows with frames times pixels, not with pixels alone.

I'm turning the predicate into `screen_pixels`, which returns the screen's pixel count, or 0 when the screen descriptor is refused. The caller keeps the existing bound, and zero passes it as the old true did. The frame count is only known after the first `check_frame`, so the new budget goes after that call. Frame 0 is still checked for every file the screen limit admits, and only the later frames are skipped. The budget is `MAX_FUZZ_COMPOSED_PIXELS`, which is 1 << 17. I'd rather not lower the screen limit itself, because that would also lose coverage of single-frame files. I'd also rather not cap the number of frames, since frames on a tiny screen are cheap.

The product is computed in unsigned long long, so a large frame count can't overflow. When pixels is 0 the product is 0 and the loop runs as before. Those files are refused anyway, and frames probably stays small for them. There is no unit test to write here. What matters is that the fuzzer keeps exercising multi-frame files on small screens.